The crash tests now exercise renames on a FUSE disk, mounted with bindfs to stand in for a camera card. If such a test fails an assertion or skips partway through, its mounts stay behind and block later runs and cleanup. Mounts have to be released however the test ends.

The shared test helpers hold a fixture and log utilities, but nothing owns a FUSE mount. The new crash test mounts bindfs on a "files" folder and a "spare" folder, and it remounts them to force a new device number. Any ASSERT or GTEST_SKIP in between would leave the mounts up. The temporary directory then cannot be removed, and the next run trips over busy mount points. So I want a small RAII holder, FuseMounts, that keeps a list of mount points and unmounts each one in its destructor. I prefer this to cleanup calls at each exit point, because it cannot miss one.

It calls fusermount3 with -u -z through std::system, so a busy mount still detaches lazily. Output is discarded, and the exit status is ignored, since a point may never have been mounted or may already be unmounted. That needs <cstdlib>. The paths are single-quoted for the shell and come from a temp dir, so they probably contain no quotes.